The rules part of the game cannot stand on its own. Starting a new game reaches into the screen, the network link, the floating seeds and the message texts. Whether a pit may be picked is checked once for a local click and again, separately, for a move received over the network. In a network game, pause state is split across the screen, the link and the sowing flag. When both players pause at once, a move under way can be lost or resume too early. Rules and match state should be self-contained, with one reset and one pick check. A move under way should stand still until neither side is paused.

Right now `new_game` calls `new_game_keeping_inbox` and then clears the message buffers. The inner function does much more than reset the board. It sets `screen.who_first_open`, `screen.hand_cursor` and `screen.paused`, clears `net_link.resume_sowing_on_unpause` and `net_link.network_game`, respawns the floating seeds and fills in link prompt texts. Pausing is spread out too. The receiving side's `take_pause` sets `net_link.peer_paused` and, if a sowing was running, moves `match.sowing_active` into `resume_sowing_on_unpause` and clears it. `take_unpause` then restores the sowing only if `screen.paused` is false. So `sowing_active` means two things, "a move exists" and "it is stepping", and the two pause sources live in different structs that each side has to check by hand.

I want the pause reasons held in `Match` as bits of one `paused_by` field, one bit for this side and one for the opponent. `sowing_active` then only says that a move is being sown, and it stays true while paused. The step loop simply does not advance while any bit is set. A move therefore goes on once no reason is left, whichever side lets go last, with no stashed flag to restore. I could keep two booleans, but one mask gives "any reason" in a single test. `paused_here` and `paused_by_opponent` stay readable for the link and the screen. `who_first_open` also moves into `Match`, since it is a game-setup question and not screen state.

Now there is one reset. The inbox belongs to the link, so `new_game` no longer touches it, and the keeping-inbox variant goes away. The reset clears only this side's pause bit, because the opponent's pause is the opponent's to end. The pick test becomes `may_pick(player, pit)`: it checks the turn, that the pit is on the board and holds seeds, the mover's own row at the turn's start, and the pit after the source for a relay. The link's `move_fits` and the local click path should both call it. `pit_index` replaces the row-times-`kColumnCount` arithmetic scattered through the code. `Point` probably moves to the rules layout header. `screen_is` moves next to the screen code. Every caller of the removed pieces still needs a pass.

Tests should cover the following. When both sides pause and then one resumes, the sowing stays held until the other resumes too. `new_game` keeps the opponent's pause bit, clears the local one, and leaves the inbox untouched. `may_pick` rejects a pick on the wrong turn, an empty pit, the wrong row at the turn's start, and any relay pit other than the one after the source. `pit_index` maps to row * 7 + column.